The test fixture that checks the on-disk registration file has its own private helpers for reading and writing whole files. Other tests of what the program keeps on disk need the same thing. Make this reading and writing shared, so every such test behaves the same way. When a write cannot open its file, the failure should name the path.

Today the fixture has two static helpers for reading and writing files. `read` opens the path read-only and returns its bytes, or the string "<missing>" if it cannot open it. `write` creates the parent folders with `QDir().mkpath`, then truncates and writes the text, and uses `ASSERT_TRUE` on the open. Nothing here is specific to the registration file under `config_`. Other tests that need the same behaviour would have to copy it, and the copies could drift apart. I'll move both bodies into a shared header-only test-support helper and include it here. I'll keep `read` and `write` as thin forwarding statics so the fixture's call sites don't change.

The assert moves inside a void helper, so a failed open returns from the helper, not from the test body. That is the same as now, because the old `write` was also a separate void function. I'll add the path to the assert message so a failure says which file. Tests should check that a missing file still reads as "<missing>" and that writes still create nested folders.